The airports page tests are hard to read. Strings holding Latin-1 bytes such as "Gießen", "Lützellinde" and the search-folding sample are broken into several adjacent pieces. The formatter then spreads these over many lines, so one airport entry takes six lines. The expected tree text also splits a single name across lines. On top of that, the file includes a test-world header it probably doesn't need.

I want the test to read the way the data looks: one literal per value, and tree text broken where the tree's own lines break. The bytes being checked and what the tests assert must stay exactly the same.

Today the airport search test writes "Gie\xDF" "en" as two adjacent literals, and the FoldForSearch check does the same with "Stra\xDF" "e" and "\xD7" "a". The split is needed because a hex escape in C++ keeps consuming hex digits. In "\xDFen" the 'e' would be read as part of the escape, giving one out-of-range value instead of ß followed by "en". The same happens to the 'e' in "Stra\xDFe" and the 'a' after \xD7. The formatter then puts each piece on its own line, and the struct initialiser for EDFL sprawls.

My fix is to write the letter straight after a hex escape as a hex escape too: \x65 for 'e' and \x61 for 'a'. That lets each value be a single literal on one line. An octal escape such as \337 would also stop after three digits, but mixing octal and hex in the same strings reads worse than staying in hex. Suppressing the formatter around these lines would leave the split in place, which is the thing I want gone. The bytes produced are identical in every case: ß, then 'e' and 'n'; ×, then 'a'. So the search data and the expected fold result don't change. Only the source form does.

The expected TreeText string in TreeShowsStatesOnlyWhereACountryHasSeveral currently breaks "Nowhere Strip (K0NW)" across two literals. I am regrouping it so each source line ends at a "\n" and the next starts with that tree line's indentation. The concatenated string stays byte-for-byte the same.

The "traffic/fleet_test_world.h" include looks unused here. The sibling page tests drop it too, so the world they build probably arrives through "ui/page_test_support.h". I still need to confirm that this test file compiles without it.

No new assertions are needed. What the tests should pin down is unchanged: the same tree text, the same search matches for EDFL, and FoldForSearch still returning "aesop oeuvre thor strasse" followed by × and 'a'. If the escapes were wrong, those existing comparisons would fail, so the current tests already guard the rewrite.